The real folder-browser test can hang instead of failing. Its polling for the tree view's root and selected item sends messages straight to the dialog's tree control. If the dialog thread stops answering, for instance while Wine is still slowly filling the tree on a busy machine, the test blocks for good and the 30-second wait never applies. Tree queries should behave like every other interaction with the dialog, so a stuck dialog produces a clear failure.

Today `item_text` takes a tree HWND and an HTREEITEM. The caller gets that item from `TreeView_GetSelection` or `TreeView_GetRoot`, which are plain SendMessage wrappers, and `item_text` then calls `SendMessageW` with `TVM_GETITEMW` directly. The tree lives on the dialog's thread, so each of these is a blocking cross-thread send. The `kxtest::wait_until` predicate runs those sends, so a single unanswered message stalls the predicate, and the 30000 ms bound and the outer 60000 ms bound can no longer fire. Everything else in the test goes through the `Dialog` helper (`control_of_class`, `press`), and `d.send` is probably the bounded, instrumented way to talk to the dialog. That still needs a check.

I'll have `item_text` take the `Dialog` and a `TVGN_*` selector and do both the `TVM_GETNEXTITEM` lookup and the `TVM_GETITEMW` fetch through `d.send`. That way no raw send to the tree is left. Keeping the HTREEITEM parameter and only wrapping the text fetch would still leave the item lookup unbounded. A null item must still return an empty label, which stays the case because of the zero-initialized buffer and the null guard. The three call sites switch to `TVGN_CARET` and `TVGN_ROOT`. The test should still check that the root and selected labels, with the selection reaching "inner", match what they did before.